With a screen reader, closing the save question or a file dialog puts focus back on the column grid, but nothing is announced, so the user cannot tell where they are. The question asked before opening a game is not spoken either. Every question should be read with its choices, and the grid should announce itself each time a dialog returns focus to it.

Right now Save As produces no speech at all. Opening a saved game produces exactly three utterances, the second being " Columns ", which is the grid announcing the opened table at once. The save question before the open is silent, and so is the grid each time the question or the open dialog hands focus back. That return of focus probably does not go through the same announcing path as a normal focus change. I want two things. First, the question is spoken as "<stop>", its text, then " Yes or No. ". Second, the grid speaks "<stop>", " Columns " and its current entry whenever focus comes back to it. The open flow then stacks up: question, grid, grid again after the dialog, and finally the opened table.

In the tests I compare the full sequence with ElementsAre, not a count. I use a wildcard for the grid's current entry after a dialog closes, because that entry depends on state I don't want to fix. The last entry, though, must be the first saved card, built as its value string, " de ", then its suite. That checks the table follows without shuffling. The question text comes from what the fake message service recorded. A reading cut short by the save question, answered No, should end the same way: the question, then the grid, then nothing more.